Reading a whole folder tree is too slow on large trees. On a tree of about a hundred thousand entries, the directory-tree command with its JSON reply should take no more than about 1.3 times as long as `find` on the same tree, where today it is only held to twice. The page waits on this reply, so the gap is visible to users. The tree must stay exactly as it is now for all three modes: the same nodes, the same order, hidden names treated the same way, and the same handling of folder links and folders seen twice.

Today each builder goes through `root_node`, which makes a `TreeWalk` from the root path alone. `folder_node` then lists each folder itself with `list_directory`, sorts the entries with `sort_directory_entries`, and only then recurses. Every listing is a blocking read in tree order on one thread, so the walk is bound by the latency of each directory read. That is where most of the gap to `find` probably comes from.

I want listings made ahead on other threads while the walk consumes them in its own order. `TreeWalk` will own a `ListingPrefetch` built with `tree_listing_threads()` threads, and `folder_node` will ask `walk.listing(path)` instead of listing the folder directly. The listing arrives already sorted, so the sort moves off the walking thread as well. I keep the walk itself sequential rather than building subtrees in parallel. The `walked_` set, the rule that a link to a folder is followed only when it leads inside, and the order of children all depend on tree order. Keeping one consumer preserves them without locking that set. The prefetch is only a cache of listings, and a folder that cannot be listed still yields nothing, as it does now.

The prefetcher has to know which folders a mode will actually go into. Otherwise it wastes threads listing hidden trees the walk never enters, which can be large. So `root_node` takes an `enters` predicate and passes it through to `TreeWalk`. For `build_tree` that is a name not starting with '.'; for `build_tree_filtered` it is `!is_hidden_name`; for `build_tree_with_hidden` it is every entry. Each predicate must match what its step function skips. I still need to check that `entry_node` and `entry_node_filtered` really use those same rules. Folder links that lead outside the root, or to a folder already walked, may still get listed ahead. That costs some work but not correctness, because `enter` and `leads_inside` still decide during the walk. Whether the prefetch also respects `leads_inside` needs a look.

Beyond this file, the header gains the `listing` accessor and the `prefetch_` member, and `folder_node` drops its sort. The benchmark should time the tree and `find` in turns, compare medians, record the load average, and hold the 1.3 limit. Tests should pin that each builder's output is unchanged, including the order of children. They should also cover hidden folders left out or kept per mode, link loops and links to "/", unreadable subfolders, and a root that is a file.